A sheet holds both a 2D and a 3D drawing, but each DXF import is bounded by the machine's memory on its own. Together the two can keep about twice what the memory bound allows. The bound should cover everything the sheet holds, so that a large pair of drawings cannot exhaust memory.

Today load_part_drawing passes the DXF path straight to import_dxf_file. That builds a dxflib reader whose byte budget comes only from that one file and the machine's memory. When the sheet opens, the 3D drawing is weighed without any regard to the 2D drawing already in memory, so each drawing gets the full bound. I want the declaration of load_part_drawing to take a description of what is held beside it: the file sizes and the bytes already kept. It defaults to empty, so other callers keep today's behaviour. It goes through to import_dxf_file and on into the reader. The budget is then the bound for all the files together, less what they already hold, and it is 0 when nothing is left.

Only the DXF branch uses it; GRP reads ignore it. The sheet code then has to compute the 2D file's size and the 2D drawing's held bytes. When the 3D path is the same DXF file as the 2D one, it should be treated as that drawing and not loaded a second time. If the file size cannot be read, the size counts as 0. Tests should pin down two things. First, a 3D read is refused when the 2D drawing already fills the bound. Second, an empty beside-set gives the same budget as before.